The state factory's game builder takes a bare int for the mode, and the high-score screen reaches the engine on its own. The full-run tests need to build games by named mode and give HighScoresState the engine's services explicitly. That keeps the tests compiling against the typed state interface.

In this test fixture, the custom factory replaces `highScores` and `game`. Today `highScores` builds `HighScoresState(scores, tablePath)`, and `game` is a lambda taking `int mode` that forwards it to `GameState`. The shader-background test asks the default factory for `game(1)`. The main loop's factory now takes a `GameMode` enum in `game`, and `HighScoresState` now takes a services bundle as its first argument. So these lambdas no longer match the factory's signatures or the constructor.

I'll have the override take `GameMode` and pass `static_cast<int>(mode)` to `GameState`, the same transitional cast `defaultStateFactory` uses, since `GameState` still takes an int. The story game becomes `GameMode::Story` instead of the literal 1. The high-score board gets `servicesOf(engine())`, matching the other test files. The behaviour under test shouldn't change: the level-3 start scene and the recorded `handedScores` should come out as before.